Dialog data binding moves numbers between text and integer-valued controls. It reads text with atoi and converts doubles with a plain int cast. Values past the 32-bit int range then overflow. For atoi and for the cast this is undefined behaviour, and it can produce wrapped or arbitrary values. Out-of-range numbers should clamp to the nearest int, and NaN should become 0. Ordinary inputs must behave exactly as before.

Today TextThroughInt, IntThroughText and the "enable" path of ExchangeText read decimal text with std::atoi. Exchange turns a double into an int with int32_t(d). Text such as "99999999999", or a double such as 1e12 or infinity, has undefined results. I want two small helpers next to the other number readers, both covered by unit tests. The text reader must keep atoi's accepted form, because callers depend on it: leading white space, an optional sign, digits, and 0 when nothing parses. I accumulate the value as a negative int64 so the range reaches INT32_MIN, and I stop as soon as it passes the int range, so a very long digit string cannot overflow the accumulator. I avoid strtol, since its long is 64 bits on some platforms and would need separate clamping. The double conversion must compare against the bounds before any cast and handle NaN first.

The tests should cover the exact edges, "2147483647", "2147483648", "-2147483648" and "-2147483649", plus "-0", garbage text and a lone "-". For doubles they should cover truncation toward zero, ±infinity, NaN and 2147483646.5. A binder-level test should check that saturated values reach an edit control both as text and as a real.